The upgrade clean-up that wipes stored documents runs even when the new app version cannot be saved to settings, for example on a read-only or full disk. The next launch then sees the old version again and wipes everything once more, so user data never survives a restart. The clean-up should wait until the version can actually be recorded.

As far as I can tell, `VersionManage::dataInit` compares the stored "version" with the running one. On an upgrade it clears the documents folder, then writes the new version. It probably ignores whatever `synchronize()` returns. If the flush fails, the in-memory store may look updated, but nothing reaches disk. Every later launch starts from the old version and runs the clean-up again, wiping whatever the previous run stored. I plan to record the version first and make the clean-up depend on `synchronize()` succeeding. Cleaning up first and recording afterwards cannot fix this, because it still loops. If recording fails, dataInit leaves the documents alone and tries again on the next launch.

The test uses a `MemorySettingsStore` whose `synchronize()` fails and whose stored version is "1.9.0", and it fills the documents folder. After dataInit, the documents must still be there. It then switches to the working store, also set to "1.9.0", and runs dataInit again. This time the documents must be empty, which shows the clean-up was only deferred, not skipped for good.